Entering and leaving full screen (for example while a single photo is shown) only works through the main frame class today. Any code that wants a temporary full-screen section has to include the frame's header and reach the frame directly. We want full-screen switching available to the handheld-level code without that dependency. Behaviour must stay the same: switch only if not already full screen, undo only what was done, and respect a request to keep the state. Nothing should break after the main window is gone.

Today the RAII helper CFullScreenScope lives next to CMainFrame and holds a CMainFrame pointer, taken from the caller or from GetMainFrame(). Its constructor records m_changed when SetFullScreen(state, false) returns 1. The destructor flips back only if something changed, Keep() was not called, and the WindowManager still reports the frame as a window. Keep() re-applies the state. The behaviour is fine, but the coupling is the problem. Anything needing full screen pulls in the frame header, and through it the browser view and the FrameWindow machinery. A forward declaration of CMainFrame would still tie the helper to the concrete frame.

I'll put a small full-screen switch interface in the handheld layer with SetFullScreen and IsFullScreen. CMainFrame inherits it and marks both methods override. The frame registers itself with SetFullScreenSwitch(this) in OnCreate. The scope helper can then probably move to that header and talk only to the registered switch. The frame must deregister on WM_DESTROY and again in its destructor, and only if the registered switch is still this frame, so a different registration is never cleared. That registration reset may replace the old IsWindow check in the scope's destructor, but I need to look at whether the check is still worth keeping. While touching the includes I'm moving them to the new platform/framework, shell, controls and window subdirectories and the handheld ones, and the tests follow suit.

Tests should pin down four things. The frame is the registered switch after creation and is no longer registered after destruction. A scope with no registered switch does nothing. A scope undoes the switch only when it changed the state. Keep() leaves the state in place.